The program's texts always follow the desktop's language, and the Qt Japanese translation is installed unconditionally. A user on a Japanese desktop who wants English, or the other way round, has no way to choose. I want a language choice in the settings sheet, stored in the settings file: the desktop's language, Japanese, or English. At start-up, a stored Japanese or English choice should win over the environment before any text is loaded. A missing file, the desktop choice, or a value this version does not know should leave the environment's language in place.

The settings file code keeps every integer key in a fixed, file-ordered table, IntegerKeys, with 24 entries split across [Disp] and [Action]. Loading and saving both walk that table. So the new DispLanguage value needs a member in SettingsRecord that defaults to 0 (the desktop's), plus one table entry placed after Lv1WidthAt in [Disp]. That raises the array size to 25 and puts "DispLanguage=0" into the first-start file after Lv1WidthAt. The existing first-start test pins the saved key order, so its expected text has to gain that line.

The harder part is timing. The application constructor calls InstallQtJapanese and loads the product name before InitInstance runs LoadSettingsAtStartup. That start-up path creates the folder and the file, which is too heavy and too early here. I'd rather add a small read-only step, FixLanguageFromSettings. It does nothing when SettingsFileExists reports no file or LoadSettings fails. Otherwise it maps the stored value through a shared helper, LanguageOfSetting, and calls SetLanguageInUse only for 1 (Japanese) or 2 (English). Keeping the mapping in the language utility means the settings code never encodes what the numbers mean. It returns whether it fixed the language. The constructor then installs the Qt Japanese translation only when JapaneseInUse, and the "already running" message gets an English text too.

Edge cases for tests are 0, an unknown value like 9, a file without the key, and no file at all. Each must leave the environment's language unchanged and return false, while 1 and 2 fix it and return true. The settings sheet also needs a labelled three-item list. It shows an unknown stored value as the desktop's choice and keeps that value untouched unless the user picks another item.